On a desktop with more than one screen, the window's position saved at exit is not reliable. It must be measured against the edges of whichever screen holds most of the window. That screen may stand to the right, left, above or below the primary one, including at negative coordinates. The window should be pulled back inside that screen's edges only when it sticks out. If it is on no screen, the primary screen's limits apply. Whatever is saved must come back unchanged at the next start, so the window reopens where the user left it.

At exit, Unload_Vantoro writes the window's left and top, in twips, to the [INIT_XY] section as X and Y, followed by the [INIT_MODE] lines. Form_Load reads them back at the next start. The single-screen cases in exitValues already pin down clamping within one screen. What the current code probably does not handle is a second screen placed anywhere else on the desktop, especially at negative coordinates to the left or above. I still need to look at how the screen list in sv.screens is used now. My guess is that the exit limits the position only against the primary screen, or assumes screens begin at the origin. If so, a window parked on a neighbouring screen gets dragged back, or a negative coordinate is treated as off-screen.

The rule I want is this. Take the window rectangle, which is 3330 by 6015 twips in these tests. Find the screen with the largest overlap with it. Clamp the right and bottom edges to that screen's right and bottom. If no screen overlaps at all, fall back to the primary's limits. With two 12000 by 9000 screens side by side, the results follow from that rule. A window at 22000 comes back to 20670. One at 11000 overlaps the right screen by 2330 against 1000 on the primary, so it stays where it is. One at 10000 overlaps the primary more and so clamps to 8670. Stacked screens work the same way. A window at -4000 below a screen above overlaps that upper screen by 4000 against 2015, so its top becomes -6015, flush with the upper screen's bottom. A window at -9000 on a left screen keeps its negative X, and only its Y clamps to 2985.

A simpler route exists: build one bounding box over all screens and clamp to that. I reject it because on screens of unequal size, or screens offset from each other, the box covers areas no screen shows, and the window could be saved where it cannot be seen. Choosing the screen by largest overlap also settles a window straddling an edge without guessing. Ties need a fixed order, probably the first screen in the list, so the result is deterministic.

Form_Load has to agree with the exit. If the start re-clamps against the primary only, a correctly saved position on a second screen would still move. So the start either applies the same rule or trusts the stored values, and the test checks that the next run's ui.left and ui.top equal the saved X and Y exactly. The conversion between pixels and twips also matters. These screens are 800 by 600 pixels, stated as 12000 by 9000 twips, and the overlap has to be computed in one consistent unit.

The data-driven test should cover each of the cases above: a screen on each of the four sides, fully on a screen, past a screen's edge, mostly on one screen or the other across a shared edge, and on no screen at all. For every row, the test compares the whole INI file byte for byte, so the section order and the HMS and HIS lines stay fixed. It then starts a second run with the same screens and confirms that the position comes back as saved.